The tests for where Help > Manual looks are split in two: one window test, plus a separate standalone test for how an installed program finds its README or manual page. The window test also leans on a small file-reading helper that nothing else uses. As the rest of the suite is being tightened, these should become one test that says the whole rule in its name. The coverage must stay the same. The build tree's README is found first line and all. An install prefers its own README, then its man page, then the source tree, and a folder is never taken as a manual.

Today HelpMenuOffersTheManualFoundInTheSourceTreeOfABuild checks three things. The Help menu holds mnuManual. Both ChooseManual(ManualPlacesFor(bin)) and w->ManualFile() land on a README.md. That file's first line is "# Tallyscope", read through a firstLine helper built on fromStdU16String. A separate ManualLocation test then makes a QTemporaryDir prefix with a bin folder and checks where ManualPlacesFor puts installedReadme and installedManPage. It uses a make lambda to create the man page and then the README, checking ChooseManual after each, and it ends with the folder-in-README's-place case. These are two halves of one rule about lookup order, kept apart, and they cost a helper and a lambda that each appear once.

I'll fold them into a single WindowTest fixture test named for the whole order. The installed-prefix part needs no window, but it runs cheaply under the fixture, and a single name reads better as documentation of the order. I'll drop firstLine and open the file inline with a QFile. The filename check and the open go into one EXPECT_TRUE carrying the path. The first-line comparison stays a separate expectation. If the open fails, readLine gives an empty line, so that second check fails too and still names the path. I'll build the QString with fromStdString(found.string()) instead of the u16 route. That probably matters only for non-UTF-8 paths, which the build tree is unlikely to have.

The stepwise part becomes a loop over {installedManPage, installedReadme}. Each pass creates the parent folders, writes "manual\n", and expects ChooseManual to return exactly the file just made. The order has to stay man page first, then README. Only in that order does each step prove something: the man page beats the source README, and then the README beats the man page. Reversing the list would make the second step a check that the man page wins when both exist, which contradicts the intended order. The ChooseManual(places) == places.sourceReadme check moves ahead of the loop, so the empty-prefix case is still pinned. The last check stays as it is: the README slot pointing at root / "bin" yields an empty path.

Nothing outside the tests changes; ChooseManual and ManualPlacesFor are used as they stand. While I'm here, the stray blank line between the ExitPaths comment and its TEST_F goes, so the comment sits on its test. The comment over the merged test is rewritten to state both the build-tree case and the install order.

The merged test must still pin down the following. The menu entry exists. Both lookup routes reach a README whose first line is "# Tallyscope". The install paths sit at share/doc/tallyscope/README.md and share/man/man1/tallyscope.1.gz under the prefix. The precedence runs installed README, then man page, then source README. A directory is never accepted as the manual.